When photos are read off a camera card, files whose names start with "." are skipped, so some of the card's photos never appear in the list. A card's photos should all be listed, hidden-named ones included, both at the drive root and in its folders.

Today listCardPhotos and appendPhotosOf both call files.listFiles with the "*.JP*" pattern. listFiles passes QDir::Files to listNames, and without QDir::Hidden, Qt leaves dot-named files out. On a camera card such a name is just another photo, so those pictures silently drop out of the list. The ok out-parameter from the root listing still has to come through unchanged, since the caller relies on it to tell whether the drive could be listed at all.

I do not want to change listFiles itself. Its comment and other callers probably depend on hidden files staying out, and only the card wants them. So the plan is a sibling, listFilesWithHidden, that shares the pattern match and the link check with listFiles through a common helper and differs only in adding QDir::Hidden. Both card call sites switch to it. A test should put a ".DSC0001.JPG" on a card, at the root and in a folder, and expect it listed, while listFiles still leaves it out.